Web-browser page views can't open new windows today: when a page asks for a popup or a target-blank link, nothing happens. Scripts need to decide which view receives the new page, or refuse it. They also need to be able to copy a browser control from a template. Tests need a fake view that can record and replay both.

At present, PageView has no way to answer a new-window request from a page, and no way to duplicate a control. The test double RecordingPageView logs navigate/set/show/hide/place/destroy and nothing more. The base interface is gaining SetNewWindowHandler, which takes a handler that returns the view for the new page or null. It is also gaining CloneFromTemplate, which returns a hidden copy or null. QtPageView implements both, the new-window handler through its own page class. I want the recording view to implement them as well, so the logic above it can be tested without a web engine.

For the recording view, I store the handler. I expose RequestNewWindow so a test can play the page's request; it returns null when no handler is set, which matches the "no handler, no window" rule. CloneFromTemplate logs "clone" even when it fails. The copy gets the same name and kind and is placed at the same geometry. A failClones flag forces null so tests can cover the failure path. The clones vector keeps raw pointers, because ownership passes to the caller. Tests should pin down the call log, null on failure, and that the handler's returned view is passed through.